Tests cannot destroy the cloud cache while its answers are still in flight, and cannot hold the crypto loop, so nothing checks that late answers are dropped instead of running against a destroyed cache. The fixture needs both, so tests can cover teardown.

The fixture owns the Cloud through cloud_ and exposes only cloud(), so the cache lives until the fixture ends. It exposes sdkLoop() and databaseLoop(), but not the crypto loop, which it also owns as cryptoLoop_. That means a test can hold the database loop to stall file work, but it cannot stall crypto work or end the cache mid-request. Meanwhile BackupManager and the transfer processors are moving their callbacks behind a LifetimeGuard, and that behaviour needs coverage from the Cloud side too.

I'll add endCloud(), which simply resets cloud_, and a cryptoLoop() accessor. The owner ends the cache on the SDK loop, so tests should call endCloud from a task posted there, not from the test thread. After endCloud, cloud() must not be used. A test should hold the database or crypto loop, start a request, end the cloud, then release the loop. It should check that the callback either never runs or runs without touching freed state, and that nothing crashes.